Setting a filter from code through TDataGrid::SetFilterText only works properly for columns whose filter editor is a text box. For columns whose filter editor is a drop-down, the filter is applied, but the drop-down never shows the value and the "click to filter" prompt stays on top of the filter row. Filters set from code should look the same as ones the user typed or picked, whatever kind of editor the column has. Separately, the filter row's size hint builds a temporary line edit on every call, which is wasteful.

Today TDataGrid::SetFilterText asks the filter row for a QLineEdit via EditorOf. If it gets one, it sets the text and calls Place. Otherwise it writes straight to fFilter.SetFilterText. A column with a combo-box editor therefore takes the fallback path: the combo keeps its old value and fEditing is never touched, so Place keeps fPrompt visible over an active filter. I want the filter row to own this, because it knows its fEditors and the editing state. So I'll give it a SetText method and make TDataGrid::SetFilterText simply forward to it.

In the new method, a column that is out of range or has no editor widget still goes straight to the grid's filter, as before. Otherwise a line edit gets setText, and a combo gets setCurrentText. I'm relying on each editor's change signal to apply the filter, as typing does; that probably holds for both kinds, but I still need to check how the combo's signal is wired. Then I set fEditing if the filter is now active, leaving it true if it already was, and call Place so the prompt hides. I need to check setCurrentText on a non-editable combo whose items lack the text, since it may not select anything.

While I'm here, sizeHint builds a QLineEdit on every call. I'll measure the height once in the constructor and keep it in fHeight. Tests should cover three cases: a combo column shows the value set from code and hides the prompt, a line-edit column behaves as before, and an out-of-range column still filters.